A ridiculous input, such as a column load of 1e308, is only caught once the calculation overflows. The user then gets a generic "no finite value" refusal that points at no field. Each input should instead be checked against a plausible range, and the refusal should name the field, its range and the value entered.

Today each design's kInputs table lists, for every input, only its control, caption, symbol and unit. Nothing says what numbers make sense. A load like 1e308 therefore reaches the calculation, and the refusal ("no finite value") comes with an empty field name. The user cannot tell what to fix. A tiny bar diameter such as 1e-200 behaves the same way. I want the range to sit beside each entry in the tables, using shared range constants, so the isolated, combined and strap designs all agree. Adding separate checks to each design's validation code would repeat the same limits in several places.

Some existing refusal tests need care. In the isolated test "ThicknessEqualToCover", the RC thickness is set to 5 cm. That is probably below the new thickness minimum, so a range refusal would fire before the cover comparison the test is meant to exercise. I set thickness and cover both to 12 so the cover rule is still what fails. The combined and strap cases need the same fix. The overflow test becomes a range refusal on Text1. Its expectation should pin the exact message, including the caption, the range "1 to 5000 t" and the quoted entered text "1e308".